The image code doesn't build cleanly for Windows, and it trips a false warning under GCC 12 at -O3. It relies on POSIX `<strings.h>` and `strcasecmp`, which the Windows toolchain lacks, and GCC 12 flags AGG's blur code as a use-after-free. I want it to compile on both targets with no warnings. Saving an image as PNG must still match the type string case-insensitively.

`SaveAsImageFile` picks PNG when `type` equals "png" ignoring case, using `strcasecmp` from `<strings.h>`. Every other type falls through to JPG. That POSIX header and its `strcasecmp` call are the only things stopping a Windows build here. I'll drop it and call `_stricmp` instead. The project's own `win32/WinRuntime.h` probably provides or maps that name on non-Windows builds, but I still need to check that. Using it keeps a single call site without adding an `#ifdef` around it. The behaviour should stay the same: a null `type` and non-"png" strings still save as JPG, and "PNG" or "Png" still save as PNG.

GCC 12 at -O3 reports `-Wuse-after-free` inside the pod_vector reallocation of AGG's blur stack, pulled in through `agg_blur.h`. The warning is spurious, and the code isn't ours to edit. So I'll silence it with a `#pragma GCC diagnostic ignored` placed before the AGG includes, with a comment explaining why. While there, I'll note that `agg_renderer_base.h` is only included because `agg_blur.h` needs it without including it itself.

A separate fix in another file starts `px` and `py` from `lx` and `ly` before `arc.vertex` runs. A test should check that saving with "PNG", "png" and a null type picks the right encoder.